The help window's table of contents is awkward to use. Its tree opens collapsed, so readers have to unfold the sections of a short guide by hand. Whether a single click on a title opens its page depends on the platform style: on some platforms you have to double-click. The window and its reading pane are also a bit narrow for the pages. Clicking a title should open its page on every platform, the whole contents should be visible as soon as they load, and there should be more room to read.

At present, `HelpWindow` only opens a page when `QHelpContentWidget::linkActivated` fires. That signal follows the view's activation, and the platform style decides whether activation takes one click or two, which explains the uneven behaviour. I'll also connect `QAbstractItemView::clicked` and look up the item with `contentModel()->contentItemAt(index)` before calling `showPage` with its url. With both signals connected, a single click on a style that activates on one click reaches `showPage` twice. Calling `setSource` on the url that is already showing probably reloads the page and resets the scroll position, so `showPage` will only call `setSource` when the url differs from `m_browser->source()`. The null check on the item covers indexes that have no content item behind them.

The tree is empty until `contentsCreated` fires, because the content model is built asynchronously. That handler already calls `pageChanged` to sync the selection, so I'll call `contents->expandAll()` in the same handler, just before it. Expanding any earlier would act on an empty model. The guide is short, so keeping everything expanded costs nothing. For the size, the window grows to 1040 by 700. The extra 80 pixels of width go to the browser in `setSizes`, and the panel stays at 280. A test should check three things: a single click opens the page, the tree is fully expanded after loading, and clicking the current page's title does not reload it.